The hardware-description XML loader reads its input with a private chunked-read loop that copes with pipes and devices reporting no size, and enforces the document size cap. Other places that load whole files need the same behaviour, and keeping separate copies risks them drifting apart in limits or error handling. The loader should use one shared whole-file read. Its messages must stay as they are: "failed to open" when the file can't be opened, "failed to read" when it can't be read in full or is too large.

Today openHwXml opens a QFile itself and calls readDocument, which pulls 1 MiB pieces until read returns nothing. It treats an empty piece as success only if the device reports NoError, and gives up when the total would pass kMaxDocumentBytes. An empty path is rejected up front with the open-failure message, and any false from readDocument becomes "failed to read". That loop is generic, not XML-specific, so it belongs in a shared file-I/O helper, readWholeFile in FileIo.h. It takes the path, the output buffer and a byte limit, and returns a ReadResult. I also drop the QFile include and the explicit close.

The helper's result has to keep the two failure messages apart. OpenFailed maps to "failed to open". Anything other than Ok, meaning a read error or going over the limit, maps to "failed to read", as before. I keep the empty-path check in the caller, turning it straight into OpenFailed so the helper never sees an empty name. The limit stays kMaxDocumentBytes, passed in, since the QString-fit reasoning is this reader's concern. I still need to check that the helper's limit test matches the old one, where reaching the cap exactly is allowed but going past it is not.

Tests should cover four cases: a missing file and an empty path both log the open message; a document fed through a pipe loads; a file over the cap logs the read message. Separately, the two fuzz harnesses share identical output-making code, which I'm moving into a common header while I'm here.